The app's log file is only started over when it is a day old, so within a day it can grow without limit: a server flooding us with bad data can fill the disk with log lines. The log file should stay under a size limit given when the sink is set up, keeping the previous file's worth of history rather than losing it all. Separately, we need to read back the most recent part of the log, up to a byte budget and covering that previous file too, so recent history can go with a crash or support report.

Today `openLocked` checks when the existing file was started. If it is less than `kRotationSeconds` old, the file is opened in append mode and `m_started` keeps that time. Otherwise the file is truncated and `m_started` is set to now. `appendLine` opens the file on first use, writes a line stamped with `Qt::ISODateWithMs` and flushes. Nothing looks at size, so one busy day can grow the file without bound.

I'll pass a maximum byte count into the constructor and store it. In `appendLine`, once the stamped bytes are built, I check whether they would push a non-empty file past that maximum. If so, I close the file, delete any older file, rename the current file to the older path and truncate a fresh one. The non-empty condition matters: a single line bigger than the limit is still written into an empty file and does not rotate on every call. If the rename or reopen fails I return false with the file closed, so the next call goes back through `openLocked` and tries again. Fresh truncation now lives in a helper shared by size rotation and the daily case, and that helper sets `m_started` to now. When the daily rule starts over, I also delete the older file, so history from the previous day doesn't linger next to the new one.

Keeping one older file, instead of trimming the front of a single file, avoids rewriting the file on a hot path and keeps writes append-only. For reading back, I'll add a method that takes the mutex and fills the byte budget from the end of the current file first, then from the end of the older file, putting each chunk in front of what it already has. Writes are flushed every time, so a separate read-only handle sees current data. The result can start mid-line or mid-UTF-8 sequence, so callers have to skip a broken leading character. The delegate that turns this into text probably does that, and it needs a look along with every place that constructs the sink, since they now have to give a limit.

Tests should pin down rotation exactly at the threshold, an oversize line written into an empty file, the older file being removed on daily rotation, and the read-back keeping order and budget across both files, including when only the current file exists.